The index of folded names costs more memory than it should. Each slot holds a full-width hash beside an int reference, so on 64-bit builds a slot is 16 bytes, and a mostly empty table multiplies that per name. Large folders of a million files should cost only about 16 MB. Lookups must still return every matching name, and the header comment should state the real cost.

Today a Slot pairs a size_t hash with an int reference. On 64-bit platforms padding makes that 16 bytes per slot. The table is meant to stay at most half full, so a name costs about two slots, which is more than the header comment's "16 bytes per name" claims. The lookup starts probing at hash & mask, stops at the first empty slot (reference < 0), and hands the caller each reference whose stored hash equals the full hash. I want to keep only 32 bits of the hash and store the reference as int32_t, which brings a slot to 8 bytes. That puts a million names at 16 MB, and I'll correct the comment to say so.

The lookup has to derive its key as uint32_t(hash) and use that key both as the probe start and in the equality test. The insert and rehash paths need the same truncation, or entries will sit where lookups never probe; I still need to check those. Narrowing the hash changes only how often candidates collide. Correctness holds because the caller already confirms every candidate with sameFoldedName. The test should pin that down: two hashes that differ only above bit 31 must both have their references visited, and the caller must reject the wrong one. The int32_t reference also caps an index at about two billion entries, which is fine for folders.